When the worker rediscovers its clipboards, its own earlier clipboards are still held and can still be serving texts we wrote. Suppose a write to one display failed, so that display still shows the older text through its old owner. Discovery then reads that older text as the user's copy and makes it the start text everywhere, bringing back a stale text. A text that our own held clipboards still serve should not count as the user's copy. The kept text, the latest, should win in that case.

Today `discover` reads every clipboard through `read_holdings`, and the first non-empty text becomes the start text. Only when no text is found does it fall back to `kept.load()`. At a rediscovery, `run_with` still holds the old list, which it keeps on purpose so nothing of ours goes away before its replacement exists. Those old clipboards can still own selections. If writing "new" to :0 failed, :0 keeps answering "old" through our old owner, and the new discovery takes "old" as the user's text and spreads it.

I will pass the held list into `discover` and on into `read_holdings`. For the first text candidate, I look up the held clipboard with the same display and ask `holds_own_text()`. Only a definite true makes me clear the text, so the fallback to the kept text can kick in. An error or false is treated as the user's copy, which is the safer reading. I ask after the read rather than before: if the user copies between the two, the answer comes back false and their copy stands. Clipboards holding an image or more than text keep their existing handling. `WorkerSteps::discover` gains the held-list parameter. `run_with` passes an empty list the first time and `clipboards` at rediscovery. The header gets a default empty `held`, and the test worker lambda takes the new argument.

A test should script :0 showing "old" from our held owner with "new" as the kept text, and expect "new" as the start text and on :0. It should also cover the case where someone else copied the same bytes "old", so own-text checking fails, and expect "old" to stay.